The push button element (TPMButton) cannot be edited in the property editor. It has no listing of editable rows and no set of fields for saving and loading, and it cannot be duplicated. The free text and free number settings should appear only in their own send mode. The button's font should be editable the same way as on the other controls, such as the numeric display.

At present TPMButton has getters and setters for mode, free text, free number, denom, source and animation. Nothing connects them to the property editor or to the file loader. Its font accessors take a separate QFont and colour, GetButtonFont and SetButtonFont, and that shape does not fit the font row's member-pointer signature. ShowModeEntries is empty. I am following the pattern I am also applying to TPMNumericDisp. I add a static Listing and LoadSet, plus BuildListing and BuildLoadSet. GetListing returns the shared listing. Duplicate goes through DuplicateInto(ElemCreate()). The constructor sets PMFileLoadSet from LoadSet, and the header declares TFLSet and TFLEintrag pointers, so the header needs uFileLoader.h. The font accessors become GetFont and SetFont taking a TFont, so that TEEEFont::Add can bind them. Any remaining callers of the old names probably need a look.

For the mode-dependent rows, the listing is shared by every button, so I keep the free text and free number rows and their load entries in static pointers. ShowModeEntries then shows or hides each row, enables or disables each entry, and re-arranges the editor. Both rows start hidden. Every pointer is null-checked, because SetMode can run before the listing or load set exists. A test should check that switching the mode toggles only the matching row, and that a saved button reloads with its free values.